PushFrame and the message pump rely on guessed pauses, so tests can read the screen before a frame is really shown, or waste time waiting. Make them wait until the screen actually shows the pushed frame or the queued messages have run, and report a timeout clearly.

Today PushFrame invalidates the frame window, paints it through WM_PAINT and RenderFrame, and then simply lets the display catch up for a while. PumpMessages(milliseconds) runs messages for roughly the time it is given. Both rest on a guess. On a slow machine the capture can come before the compositor shows the new bits, which makes the test flaky. On a fast one the time is wasted. I want PushFrame to wait on something observable. If UpdateLayeredWindow is routed through a wrapper while PushFrame runs, it can keep a copy of the premultiplied bits pushed to the frame window. PushFrame can then compare the screen against that copy. Outside PushFrame, for example in the benchmark's timed frames, the wrapper only passes the call on.

For messages, I replace the timed pump with DrainMessages. It posts a marker and returns once the marker comes back, which means everything queued before it has run. A paint that pushes nothing then waits only on that drain. Both waits are bounded by kScreenWaitMs. PushFrame returns kFrameNotShown (-1) so a caller can tell a timeout apart from a paint count. DrainMessages returns false on timeout. Every caller of PumpMessages needs a look and has to switch over. Tests should check that a normal push returns the paint count, and that the marker-based drain returns true.